In a long PDF, describing a page before it is drawn resolves every named destination its links point to. Each lookup can parse a whole object stream, so the first drawing of a page is delayed. Pages should draw promptly, and link targets should be filled in afterwards. A click that comes in the meantime should still land on the right page, or report a destination that doesn't exist.

Right now `worker_page_links` calls `worker_link_target` for every internal link, and that resolves named destinations eagerly. Those lookups sit on the path that describes a page for its first draw. For external links and for plain "#page=" URIs the cost is small, or the document's memo already holds the answer. The slow case is a named destination the memo has not seen yet. I will add an optional `deferred` array. When it is given and there is a memo, a non-"#page=" URI that `link_memo_find` doesn't know is not looked up: the link keeps its URI with no target, and the URI goes into `deferred`. Callers that pass nothing keep the current behaviour, thanks to the NULL default in the header.

The walk that opens the document has to collect these lists per page. It should look them up between requests, flush them when the walk ends, and post the page's links again with their targets. On the tab side, a click on a link that has a URI but no target has to ask the worker for the target. The tests should check three things: the page description carries URIs without targets, the targets arrive later, and clicks made meanwhile either land with the zoom unchanged or report a missing destination.